The goods-line grid of the documents and the line grid of the finance vouchers each carry their own copy of the same keyboard-entry machinery. That covers cell editors that are tracked while open, Enter moving to the next cell or a new line, Tab leaving the grid, the "增加行"/"删除行" popup menu, and committing or dropping the open editor on save or cancel. The copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for both grids, with only their real differences kept per grid, so that entry works the same in both.

Today the documents grid, TLineGrid, is a TGridView that builds its own TLineTable. That QTableView subclass overrides keyPressEvent, moveCursor, focusInEvent and contextMenuEvent. The grid also builds a TLineDelegate and a TGridFooter. The delegate remembers the open editor in a QPointer and its cell in a QPersistentModelIndex, filters the editor's events, forgets it in destroyEditor, and offers commitActive and dropActive. On top of that the grid has PM_PJ with N3/N4, moveNext, leave, currentRow, showEntryColumns, the entered/left signals and a focus-change handler. TFinanceLineGrid and TFinanceCellDelegate repeat nearly all of this. They differ in small ways: "editable" instead of "stopsAt", no remembered index, and the rule that some lines come and go. The duplication is the problem.

I plan to pull the shared part into a common editing grid and an editing delegate in the documents layer. Both grids will derive from them and keep only what is theirs. The finance header already refers to the documents namespace for this, so the base lives beside TLineGrid. I considered letting the finance grid reuse TLineGrid directly, but it is tied to DocumentModel and to goods lookup. A template over the model would not work either, because Q_OBJECT classes cannot be templates. That leaves virtual hooks.

The hooks follow the places where the two copies really differ. stopsOn decides which columns the cursor stops on. entryOnly marks the columns shown only while entering, such as the current stock; that replaces showEntryColumns' private knowledge. deleteLine, leaveLines, entering, addLine and keyboardEntry cover the model-specific parts. linesComeAndGo lets the finance grid say whether lines can be added and removed. N3Click becomes overridable, and ctrlEnter is overridable so the documents grid can open the goods picker. On the delegate side, commitActive becomes virtual because the goods cell must look a typed code up instead of storing it, and a protected editorKey hook lets TLineDelegate handle Enter in its own editors. createEditor in the documents delegate shrinks: the plain editor kinds (Choice, Number, Text) come from a shared helper, and every editor goes through one place that records it as active and names it "edt_" plus the field. Only the goods TButtonEdit stays local.

The goods button still has to drop the editor before it asks for the picker. Otherwise the half-typed text would be committed and looked up a second time. The typed-code lookup must still run only once the editor is gone, and only when the text differs from lnjxcOriginal. delegate() now has to cast the base's delegate pointer to TLineDelegate. That is fine as long as the base is always handed a TLineDelegate, and I need to check how the constructor supplies it.

Everything that calls currentRow, moveNext, leave, commitEditor, dropEditor, showEntryColumns or connects to entered/left must keep compiling against the base. I still need to check the form code for the documents and the finance vouchers. The two .cpp files lose the table, menu, layout and decimal-input code together with their includes. The new source file must be added to the build.

A test should check, in both grids, that Enter walks only the stop columns and that past the last column it goes to the next line, or adds one while entering. Tab should leave the grid, and the context menu should add and delete lines only where lines come and go. Commit on save should write the open cell, and a typed goods code should be looked up. Drop on cancel should write nothing. Ctrl+Enter on the goods cell should request the picker for that row, and the entry-only columns should appear only while entering.